Pressing F1 in the Open profile file dialog does not bring up the manual page about opening profiles. It shows whatever topic belongs to the window behind it. Users who ask for help while choosing a file should land on the topic that explains that dialog.

TOpenZarnDialog::Execute fills a TFileChoice with the filter, default suffix and starting directory, plus a prepare hook that attaches the preview panel. It then hands that choice to TDialogs::Current().ChooseFile. Nothing in it says which manual topic applies, so while the dialog is open, help probably falls back to the parent's topic. Other dialogs are getting a help-context property now, and the file choice can carry a topic for the facade to set on the QFileDialog. So all this dialog needs is to set the choice's helpContext to help::kOpenProfile and include ui/help_context.h.

I could set the property myself inside the prepare lambda, since it already receives the QFileDialog. I won't, because routing it through the choice keeps the test fake of TDialogs able to see the topic without a real dialog. A test should check that the choice reaching the facade carries kOpenProfile. It should also check that lastDir_ handling stays unchanged.